Renumbering a document type by dates is approved today with the emergency password, which also covers data recovery, deleting marked documents, changing sent e-invoices and correcting posted documents. Personal-data protection of a partner's card has no password of its own either. Each of these operations needs its own approval password. The administrator should set each one separately, and each should be kept hashed in the same password file as the existing ones.

Today the Haslo enum has only kNadzor and kAwaria. The entry name in hasla.dat is chosen with a two-way ternary in nazwa. The "new password" prompt is written out twice, once in ZATWIERDZ_HASLEM and once in HASLA_ZATWIERDZEN, which still takes an int (0 or 1). przenumerowanie asks for kAwaria. I add kOchrona and kSerwis, stored as OCHRONA= and SERWIS= in hasla.dat, and document both keys in the header. I replace the ternaries with switches so no case is missed. The prompt text goes into one function declared here, NOWE_HASLO_TEKST, so the first-use path and the administrator's change path can't drift apart.

HASLA_ZATWIERDZEN takes a Haslo directly instead of an index. In the operators list, Alt-F7 stays the supervisor password. Alt-F8 now opens a small menu offering the emergency, data-protection and renumbering passwords, rather than adding more keys. przenumerowanie switches to kSerwis. A test should set all four passwords and check that each is stored as NAME=$argon2 with no plaintext in the file. It should also check that each kind rejects another kind's password and accepts its own, so no two kinds share a key.